The YUV conversion benchmark builds its own OpenCL context, queue and program with private setup code that duplicates what the GPU tests already do. It never frees the buffer and image each case creates, so memory builds up on the device over a run. It also runs the device cases whenever a queue exists, even if the YUV kernel set failed to build. The benchmark should use the project's common test device, release what each case allocates, and skip device cases with "no OpenCL device" unless the kernel set is actually ready.

Right now the benchmark defines its own `Device` struct. It takes the library runtime and the first platform and device, then creates a context and a command queue. Inside the constructor it calls `YUV_OpenCL_Initialize` with a captureless lambda. Because that lambda can capture nothing, it reaches the device through a file-level `gBuilding` pointer. `Device::Get()` wraps all of this in a function-local static. The only guard in the device cases is `!d.queue`, plus null checks on the frame buffer and the picture's image.

The guard has gaps. If `clGetPlatformIDs` or `clGetDeviceIDs` fails, the constructor returns early and `queue` stays null, so the case is skipped. But the return value of `YUV_OpenCL_Initialize` is thrown away. A set that fails to compile still lets the case run, and the first conversion call then fails somewhere deep inside. Worse, if `clCreateContext` fails after a device was found, the constructor still goes on to create a queue and build the program against a null context. The `Frame` and `Picture` helpers create a `cl_mem` in their constructors and have no destructors. Google Benchmark can construct a case's fixtures several times while it tunes the iteration count, so every benchmark leaks at least one buffer and one image, and probably more.

The test tree already has a shared device helper in the `kotest::gpu` namespace, exposed by `gpu/gpu_device.h`. I will switch to it rather than fix the private struct in place, so there is one place that chooses the platform and builds programs. I need to confirm that `Shared()` converts to bool in a way that means "context and queue exist", because I plan to write `Shared() && ...`. I also need to check that `BuildSetCallback` has the program-build signature `YUV_OpenCL_Initialize` expects, so the `gBuilding` global and the lambda can go away.

Building the YUV set should not live in the shared device's constructor, because other suites share that device and do not want YUV kernels. I will put it in a small `Ready()` function with a function-local static bool. It is true only when the shared device is usable and `YUV_OpenCL_Initialize` returns a non-negative value. It is evaluated once, so the set is built only once per process. The device cases will test `Ready()` in place of `d.queue`, keeping the null checks on `f.buffer` and the picture's image. On a host with no OpenCL, `Shared()` is false, the `&&` short-circuits, and initialization is never attempted. That matters because `Shared().rt` may be unusable on such a host.

For cleanup, `Frame` and `Picture` each get a destructor that calls `kotest::gpu::Release` on their memory object. On hosts without a device those objects are null, so I need to check that `Release` tolerates null. If it does not, I guard the call. Both structs are declared as locals in `ToRgb` and `ToYuv` and are not copied there. Still, a compiler-generated copy would now double-release, so it is worth making sure nothing copies them. The warm-up call before timing stays as it is, because pocl compiles a kernel on first launch and that compile should stay out of the measurement.

To verify, I run the benchmark once with no OpenCL runtime and once with pocl. Without a runtime, every device case should report "no OpenCL device" and the host cases should still run. With pocl, the device cases should run, and repeated iteration-count probing should no longer grow device memory use. I should also force a build failure of the set and check that it produces a skip rather than failing conversions.